A member whose segment ends are section points (nodal ends) takes its end moments straight from the end sections. Those moments hold only the P-delta of the chords and miss the bow of each segment under axial force. An imperfect pinned column therefore stands as if its buckling load were higher than its tangent says, and its rotations depend on the step count. Steps near that load may not converge. The end moments should include the segment bow's share, so that the column follows its amplified imperfection in equilibrium at any step count.

Today lfadjustb copies the axial force and both end moments (FLOCA 3–5 and 9–11) into FLOC and derives the shears from the U moments over the chord. Nothing in those moments accounts for how P acts on the segment's own cubic between its ends, so the stiffness, which does carry the geometric terms 2PL/15 and PL/30, and the forces disagree. lfadjust already takes a Bow for the other families, but that is a different quantity. Here what matters is the end turns against the chord about U and V. So I'll pass a small struct of four turns (ua, va, ub, vb) and subtract P·L/30·(4ta − tb) at end A and P·L/30·(4tb − ta) at end B. That is exactly the work of P consistent with those stiffness terms.

The turns come from each end's total rotation, the total displacement plus the imperfection at that DOF, less the chord's turn from its set-up direction. That is the set-up chord crossed with the renewed one, projected on the renewed U and V rows. In the stress-free set-up they are zero. In the u_only branch the sections give no axial force, so the correction is skipped there. Existing callers and tests need a new argument, and an empty struct keeps their results. The pinned-column test should pin the polygon-scaled closed-form rotation at 10, 50 and 200 steps, agreement across step counts, no buckling and no out-of-equilibrium messages.